Two tests in the PrintCommands fixture each repeat the same four lines of setup: build the app services and a main window, open the cube, then print through a toolbar button into a PDF in the test's temporary folder. The repetition is noise that hides what each test checks, and the next test that prints from the main window would copy it again. The fixture should offer this once, so a test can say which button to press and which PDF name to use, and the tests should read as the behaviour they check.

In WhatThePrintLeftOutIsSaid and WhatThePaperCannotHoldIsSaidAndTheRestPrints, the body builds a TAppServices from ui, builds a TMainWindow on it, calls openCube(form), and then calls printToPdf with the window, a ToolButton name and dir.filePath of a PDF name. The only parts that differ are the button ("ToolButton4" or "ToolButton1") and the file name ("aviso.pdf" or "a5.pdf"). Everything else is fixture state that already lives in the class: ui, dir and the protected printToPdf.

I'll add a protected fixture helper that takes the button, the bare PDF name and the pages out-pointer, builds the form and window locally, opens the cube and returns printToPdf's text. I keep the window and form local to the helper instead of making them fixture members. Their lifetime then stays scoped to one print as it is today, and tests that print from other windows or set up other state first are not disturbed. The helper takes a bare name and joins it with dir itself, so callers don't repeat dir.filePath. The pages pointer is passed straight through, so the call sites keep their int pages and their checks on it.

Each test's report customisation runs before this setup, and that order stays the same. The form is still built after the report changes are made. No assertions change. Both tests should still expect one page, the same text fragments and the same ui.Messages content. Running them unchanged is the check that the refactor kept behaviour.